The chat list shows the same game event several times. When a multi-chapter record, such as a saved-and-restored game, holds one player's resignation more than once, each copy appears as its own "投降" line. Age-up announcements can also repeat within a single second. Each player's resignation should appear once across the whole record. An age-up should appear once per player per second, while a genuine restart a second later stays. Anything players typed must always stay, even if it reads like an event. The loaded record must keep every copy it holds.

Today ChatListLines walks every chapter's ingameChat. It emits a blank line and the game-start separator per chapter, then one "[hh:mm:ss] text" line per entry. It does not care whether an entry is something a player typed or something the reader composed for an event. A record that carries the same resignation in two chapters, or that logs an age-up command twice in quick succession, therefore lists it twice. The real 4v4 two-chapter GBK record I have is expected to hold more than one entry ending in 投降, though "~我来自增城~ 投降" at 00:52:59 is a single resignation.

The cause is that the list has no idea which lines are events. The fix needs each composed event line to say so. The reader already builds these lines as "@#n name wording". I want each chat entry to carry the byte length of the wording after the name. Zero then means the player typed it, and a non-zero tail marks an event whose kind can be recognised from that tail. I prefer this to matching text like "投降" at the end of any line. A player who types "甲 投降" is speaking, and I must never drop their words. Only an entry with an event tail may be collapsed.

There are two rules, and they differ on purpose. A resignation can happen only once per player, so after the first one, any later resignation by that player is dropped. That holds in a later chapter too, so the seen set has to persist across chapters rather than reset per chapter. Age-ups can legitimately recur when a research is cancelled and started again. For those I only collapse copies that print identically, meaning same player, same wording and the same displayed second. Then 100000 and 100400 ms merge, 101500 ms survives as a new start, and 乙's age-up in the same second is untouched. The key is probably the player's name plus wording, with the formatted second for age-ups. I should check whether the player number prefix belongs in the key, since one player shows up as @#0 and @#1 within one record.

The filtering must live in the listing, not in the loader. The record has to keep every copy it holds, so anything else reading ingameChat still sees the raw data. ChatListLines takes the record by const reference and builds its lines from it. Beyond the listing, the chat entry type gains the tail length, and the reader has to fill it wherever it composes resignation and age-up lines. That part still needs a look to make sure plain chat leaves it at zero.

Edge cases: player chat that matches an event's wording exactly, both before and between duplicate events, must stay. Two players resigning at the same time in a later chapter must not collapse, because only the one who already resigned is dropped. Negative times already print as an unsigned count, and the second-based key should use the same formatted value so that rule stays consistent.

The synthetic test pins all of this down. It covers two chapters, repeated age-ups inside and across a second, a typed lookalike line, and a resignation repeated within a chapter and in the next one. It checks the exact expected list and that the first chapter still holds all seven entries. A second test loads the real record when real records are available. It expects the resignation line once, confirms the record holds more than one entry ending in the GBK bytes for 投降, and checks that no age-up line appears twice.